The key-translation tests keep their case tables hand-aligned so they are easy to scan. Two tables matter most: the one mapping key records to codes, and the one mapping ASCII bytes to US keys. The latter is laid out in columns, several cases per row. Running the project's formatter over this file reflows those tables and destroys the layout. We want the formatter to leave these tables alone, while the rest of the file stays under automatic formatting.

The test file has two data tables. The first is the `cases` array in the TranslateKeyRecord test, with one line per case giving a name, a key record and the expected codes. The second is the `CharCase` array in the KeyForCharacter test. The CharCase table is packed four entries per line and padded with spaces so the fields line up in columns. clang-format would probably repack that into its own bin-packing, and it could rewrap the long named cases too. That turns a readable grid into noise and makes every later edit to the tables produce a large, churny reformat. I don't want to change the formatter config for the whole project just for this. The cleanest local fix is to wrap each table in clang-format off/on comments, so only the array initializers are exempt. The surrounding test logic and loops stay formatted.

I'll put the off marker right before each `const ... cases[]` declaration and the on marker right after its closing brace and semicolon. That way the `for` loops and EXPECT_EQ calls that follow are still formatted. The test data and behaviour don't change at all. One thing I notice is that the `'\n'` row in the CharCase table is already slightly out of alignment. I'll leave the contents as they are for now. The check afterwards is simply that running the formatter leaves these regions byte-for-byte untouched and the tests still pass.